The AISettingsWindow tests each repeat the same setup. Every test builds its own temporary settings, a virtual clock and an AISettingsWindow controller, then calls show() and takes the window. That boilerplate hides what each test actually checks, and a change to how the window is built would have to be copied into every test. I want these tests to share one fixture for the common setup while still checking exactly what they check today. Other suites in the project are being tidied the same way, by sharing setup and merging closely related tests.

Each window test opens with the same steps. It creates a test::TempSettings, a VirtualClock and an AISettingsWindow from s.prefs, *s.keys and the clock, then calls show() and reads controller.window(). There are three tests in this stretch: the one about sections and window fit, the one about saving a key, and the one about a failed save. The duplication is pure noise, and the real checks only begin after those five lines. Some neighbouring suites already use fixtures, such as PanelViewModelTest and AISettingsModelTest, so a test fixture fits the style here.

I'll add a gtest fixture in the anonymous namespace that holds the settings, the clock and the controller as members, in that order, so the controller can be built from the first two in its default member initializer. A helper that calls show() and returns the window keeps that setup in each test body to one line. I considered showing the window in SetUp. I'm not doing that because the failed-save test has to make the keys file path a directory before the window is shown. With the helper, that test can still run QDir().mkpath on s.keys->filePath() first and then ask for the window.

The fixture does not let the failed-save test prepare anything before the controller is built. In the old version it ran mkpath before constructing the controller. In the fixture the controller already exists by the time the test body runs, and only show() comes after mkpath. The comment says keys.json cannot be read and so is not replaced, which suggests the failure shows up when the key is saved rather than at construction. I still need to confirm that AISettingsWindow, or the key store behind it, does not read keys.json up front in a way this test relies on. If it does, the test would quietly stop covering the red-line case.

The fixture must be named AISettingsWindowTest, because the AISettingsWindow name is already taken by the class being tested. The test names and assertions stay the same, so the assertions themselves should still pin the same behaviour: section visibility and the window title, a password-echo field whose key is never shown back, and a saveFailedNote that appears instead of the saved mark.